At start-up the launcher checks the Java runtime and the game client files at the same time. On a machine with only two cores this can hang: both checks sit waiting and nothing is left to do the actual hashing, so start-up never finishes. Several file checks and rechecks running at once should always complete, whatever the core count. There should also be a regression test that reproduces the two-core situation.

Today checkFilesInBackground and recheckFilesInBackground each call QtConcurrent::run on the global pool. Inside that pool thread they call QtConcurrent::blockingMapped, and the per-file work goes to the same global pool. The old comment assumes the calling thread joins in the mapping. With Qt 6.4's blocking map the caller only waits. On a two-core machine the global pool probably has two threads, so two outer checks take both of them and block. The mapped work then never gets a thread, and everything deadlocks. I could make the check do the map itself without blocking, or raise the global pool's limit. But raising the limit is a global side effect, and restructuring the map is more invasive. Instead I will run the outer "coordinator" lambdas on a separate, lazily created QThreadPool with a max thread count of 8. Then waiting threads never eat into the global pool, and the global pool stays free for the per-file work. If more than 8 checks run at once, the extra coordinators just queue. That is fine, because coordinators never wait on each other. The pool is intentionally leaked as a static so shutdown order doesn't matter.

The test should force the global pool to 2 threads. It should then start three checks and two rechecks over 8 real files at once and await them all through a QCoro task with a timeout, expecting all 5 × 8 results to be in order. Afterwards it should restore the pool's previous thread count.